The relay pass reads each queued message file whole with no upper bound, so an oversized or damaged file in the queue folder can take as much memory as it likes. It should read no more than the largest message the server accepts, and it should report a file that is too large or cannot be read as a read error, not as a file that cannot be opened. Separately, the rule for what happens to each recipient after a relay attempt is buried inside the server's relay routine. That rule needs to be testable on its own, without running a relay.

Today `ReadWholeFile` opens an `std::ifstream` and copies its whole `rdbuf()` into a string. Nothing bounds the size, so whatever sits in the queue folder is loaded in full. I want it to go through `plat::ReadSmallFile` with `qvMaxDataBlockBytes` as the cap, since no legitimate queued message can be larger than a data block the server takes. That call returns an error code, so I keep the existing exception contract. `EIO` and `EFBIG` (the latter probably meaning the cap was passed) become `EReadError`, and any other nonzero code becomes `EFOpenError` with the path. Callers already expect exactly those two types. With this, the `<fstream>` and `<sstream>` includes go, and `FileOps.h` and `qvMailServerLimits.h` come in.

The second need lives in `TdmVxMailServers::RelayPair`. It builds a map from email to a deque of recipient pointers across the status list, then walks the envelope from line 1. Each line pops the next fate for its address, so a repeated address takes successive fates. Delivered lines are skipped. It remembers the first `roFailed` as the report and the first `roRetry` as a fallback, then computes "failing" with `any_of` over open lines that are unreached or retry. None of this can be tested without a live relay. I am moving it beside the queue code as `SortFates`, which returns a `TqvPairFates`. That struct holds the open lines in envelope order, the report pointer with the failed-before-retry precedence already applied, and the `Failing` flag. A `Split(AGiveUp, failed, owed)` method takes over the final partition.

I am keeping the give-up decision itself, with its `stopped` and `Age` checks and the log line, in `RelayPair`, because the queue layer knows nothing of waits or the log. `Failing` can be folded into the loop; it is the same condition as before. A line refused for good does not set it on its own, and I keep it that way. The pointers borrow from the status list, so the struct must not outlive it, and the header says so. The caller keeps a local default `none` for when `Report` is null. The header now includes `qvSmtpRelay.h` for the recipient and status-list types, and `RelayPair` drops its `<deque>` include.

A test should pin down several things. A duplicated address takes the second fate on its second line, for example a retry with code 452. An address the relay never reached gets a null fate and counts as failing. A 550 refusal is reported ahead of an earlier 451 wait. `Split` without give-up separates failed from owed, and with give-up sends every open line to failed, both in envelope order. With only waits, the first is reported, and a fully delivered envelope leaves nothing open, is not failing and has no report.